Two spots in the Win32 file system code do not match the project's formatter. One is the identity comparison that checks volume serial and file index. The other is the "already exists" refusal message thrown when creating a file for writing. A format check or a later reformat would flag or churn them. They should follow the project's style, with behaviour and message text unchanged.

SameIdentity compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. It currently breaks after the first comparison, but the formatter's column limit probably lets the first two comparisons share a line, leaving only nFileIndexLow on the continuation. In CreateForWriting, the Error thrown for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS builds its text from ToUtf8(path) and two adjacent string literals. These are currently hung off the + operator in a way the formatter would not produce. Its preferred form puts the + after ToUtf8(path) and indents the literals under it.

This is purely a whitespace reflow. I will not reword or merge the literals, because their concatenated text ("... never writes over a file (SetPath with OverWrite replaces it)") must stay byte-identical. Any test matching that message keeps passing. The comparison logic, the error kind kRefused and the FailOn fallback are untouched too. No new test is needed. Running the formatter check over the file should report it clean, and the existing suite should pass unchanged.